When kit mode opens pattern mode as a child for a pad or kit, the child has no way back. The exit key does nothing, so the user is stuck. Exit should return to the kit mode that opened it. Kit mode should also be able to hand the child the pattern it is meant to work on.

Right now APatternModeController::HandleEventImpl ignores its event and returns false for everything. That is fine while pattern mode is only a top-level mode. Once kit mode starts it as a child controller for a pad or kit, though, nothing in the mode answers the exit key. I want Exit to deactivate the child only when IsChildController() is true, and to report the event as handled. That way a top-level pattern mode keeps its current behaviour and nothing else there changes. I pass false to Deactivate, the same flag the sample mode controller gets in its matching exit handling, so both children leave the same way.

Kit mode also needs a way to pin the child to a pattern. I'm adding a method that takes an APattern pointer and hands it to fPattern through reset, so the controller takes ownership. A null pointer is ignored, so a pattern already held is kept. The header still needs a look so I can declare the method and confirm fPattern is a unique_ptr. A test should check three things: Exit deactivates a child, Exit is left unhandled at top level, and locking with null keeps the old pattern.